On systems without Quick Look, every photo thumbnail, and every video frame, starts a new run of the helper program. Each run loads libvips and its modules, makes one picture and exits. That startup cost is larger than the cost of the small thumbnail itself, so thumbnailing a drive is slow. The goal is for photo and video thumbnails to be handled by a few long-lived helper processes that take picture after picture. One guarantee must hold: a crashing, hanging or hostile file still yields no thumbnail, never takes the agent down, and leaves the next file working.

Today `PhotoMaker` and `VideoMaker` each hold the helper's path and call `run_helper`. That function builds `ProcessOptions` with the time-out and `NICENESS` and runs `{helper, src, part, ext}` through `run_process`. Success means the process exits cleanly and `part` exists as a file. For videos, ffmpegthumbnailer first grabs a frame into a temporary folder, and then the same one-shot helper scales it. So every thumbnail, photo or video, pays the full start-up of the helper. That means libvips initialising and opening whatever modules the picture needs, and the helper's own comments already say that start-up costs more than a small thumbnail.

The fix is to keep helpers alive and feed them requests. The helper gets a serve mode that reads requests on standard input and answers on standard output. A pool type, `HelperPool` in pool.h, owns a few of these processes. The process layer gains `start_process`, which launches a program in its own process group with stdio joined to a socket or pipe end and niceness applied. The isolation promise now moves into the pool. When a helper crashes or overruns its time-out, the pool kills it and starts another, and that file gets no thumbnail. Inside this file my part is small. The two makers hold a `std::shared_ptr<HelperPool>` instead of a path, and call `pool_->make(src, ext, part, timeout)`. `make_helper_pool` builds the pool with `NICENESS`, so priority stays where it was.

The pool has to be shared between photos and videos, not built once per maker. Otherwise the video path would spawn its own set of idle helpers. That is why the factories take the pointer and why `load_makers` creates one pool and hands it to both. `load_makers` also gets simpler: if the probe returns no extensions it now returns before finding ffmpegthumbnailer. That loses nothing, because the video maker already needs "jpg" among the probed extensions. I considered keeping `run_helper` as a fallback, but a second path would only duplicate the time-out handling, which the pool now owns. The helper's one-shot command line stays for anything that still calls it.

I keep the `is_file(part)` check after `pool_->make`. The pool's answer says the helper believes it wrote the file, but a missing output must still count as failure, just as it did with `run_process`. On the video side the grabber still runs through `run_process` with its own options, and its temporary frame folder is untouched. The time-out passed to the pool for the frame is the same value as before.

Edge cases belong mostly to the pool and the serve loop. A helper dies mid-request. A helper hangs and has to be killed as a whole process group. A picture opens a module on first use; the module open is now remembered, so a long-lived helper opens each module only once. Two worker threads call `make` at once, which is probably why the pool holds several processes. The helper's `test_faults` hook, enabled by an environment variable, lets tests craft files that abort or hang the helper.

Tests should show four things. A crash file and a hang file each yield false and no output. The very next ordinary picture still succeeds through a fresh helper. Videos and photos go through one shared pool. Niceness still applies to the helpers. The bench comment should describe the pool so throughput numbers compare like with like.